In the graph editor, the base-level labels can now be dragged onto the graph. When the editor is reset, those dragged levels stay where they were dropped. A reset should return every base level moved since the window opened to its starting place, so the editor really starts over.

Reset_Graph_Editor puts the previously selected box back to BoxBack and BoxText, then calls Init_Graph_Editor with the kind's GraphCount. Nothing in that path knows about base levels the user has dragged in this window. The new drag support (Int_level_MouseDown, Graph_DragDrop, the GraphPictureBox surfaces) lets those levels change while the window is open. So after a reset, the graphs would be rebuilt over moved levels. I want the dragged levels undone before re-initialising. That way Init_Graph_Editor sees the levels as they were when the window opened, and a failed init does not leave them half-reset. I'll call a Restore_Base_Levels(window) helper from GraphDrag.h rather than undoing each move inline. The drag code should own which levels were moved and what their starting values were.

Edge cases: a reset with nothing dragged should change nothing. A reset should probably also clear the record of moved levels, so a second reset does not restore stale values. I'm unsure how the filter window's cutoff cells, set through the Companion hooks, should behave on restore; that needs a look. A test should drag a level, reset, and check that the level and its label return to their opening values before the graphs are redrawn.